The R101 benchmark programs each carry their own copy of the "floor" query, which reads every slaughter record of a production line with its anomaly history rows. They also each carry their own parsing of the "--runs N" option. The copies differ only in how they filter lots by date: one uses a single day, the other a date range. Each benchmark should measure the same floor for its own date condition, and parse "--runs" the same way with the same default of 5. Then the figures stay comparable, and a change to the query or the option lands everywhere at once.

Right now this benchmark's readFloor runs kFloorSql, a file-local constant. It joins REGISTRO_ABATE to LOTE_ABATE and ORDEM_COMPRA_GADO, left-joins HISTORICO_ANOMALIA, and filters on L.DATA = :DATA_ABATE and the production line. The trend benchmark has a near-identical constant that filters L.DATA BETWEEN :DATA_INICIAL AND :DATA_FINAL. Both main functions also repeat the same --runs block: find the flag, take the next argument clamped to at least 1, strip both entries, and default to 5. Duplicated SQL like this drifts quietly, and then the two "floor" rows stop measuring the same thing.

The shared timing header already holds helpers common to the benchmarks, so I'm putting two inline functions there. floorSql takes the lot condition as text and appends it after the line filter. takeRuns pulls "--runs N" out of the argument list in place. I considered having the caller swap a placeholder token in the SQL, as the trend statements do for the whole-day check, but that suits long statements with several variants. Here only the tail of the WHERE differs, so appending the condition is simpler and keeps the bound names visible at each call site. This file no longer needs std::max for the runs parsing, though it may still use it elsewhere.

The appended text starts "OC.ID_LINHA_PRODUCAO = :ID_LINHA_PRODUCAO AND " with the filter after it. The conditions are reordered but logically the same, so each caller still binds ID_LINHA_PRODUCAO plus its own date parameters. takeRuns has to keep the old edge cases. A trailing "--runs" with no value is left in args and the default 5 is used. A non-numeric or zero value becomes 1. The argument list must be modified before args.value(0, …) picks the database path, so the call stays where the old block was.

A quick check should show takeRuns returning 5 with no flag, N with the flag, 1 for "0" or garbage, and args left without the pair afterwards. floorSql should give the same row count as the old query for a known line and day, and for a known range.